Several test and tool-table sources have drifted from the formatting the project's formatter produces. Include blocks are out of order, short lambdas are spread over three lines, and case tables and call arguments are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over these files rewrites them, and that noise ends up mixed into unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and a format check stays clean.

In this OpenAI-compatible chat test file, the quoted includes for "chunk_reader.h" and "fake_service.h" come after "net/status_error.h", "providers/openaicompat/adapter.h" and "support/loopback_server.h". The formatter sorts each include block lexically, so those two belong at the top of the block. The ServeStream helper gives a one-statement lambda its own body on three lines. The expected request body in SendsTheConvertedConversationAndTools begins its concatenated raw strings on a new line under EXPECT_EQ instead of after `sent.body,`. A couple of case-table entries are packed or wrapped in ways the formatter would change.

The cause is simply hand formatting that no longer agrees with the style settings. Lambdas that fit after a break following the first argument get collapsed onto one line. Some long argument lists, such as the StreamPieces call, break after the opening parenthesis. Braced case entries that don't fit on one line are split so that each element gets its own line and the fields are not bin-packed. The "substituted model" and "wrongly typed payload" cases in the stream-failure table therefore become one field per line. The first tool-call case is re-wrapped so that its first `Event(...)` stands alone and the rest follow on the next line. The other files follow the same rules: the OmniRoute tool-loop JSON literals, the MakeTool calls in BuildTable, the redirect and web-tool lambdas, and the skills client cases.

I considered adjusting the style configuration to accept the existing layout instead. That would be the wrong direction. The other files in this group are already being brought in line with the same rules, and a configuration tuned to match one file's hand layout would reformat everything else. Running the formatter and keeping its output is the only approach that stays stable on future runs. Touching up just the worst lines by hand would leave the check failing.

Even a formatting-only pass has a few spots that need care. Adjacent raw string literals must keep their exact content. Only the whitespace between the `R"(...)"` pieces may move, and the compiler joins them the same way regardless. That expected JSON body is byte-sensitive, so I'll confirm no literal is split or merged. Moving the includes is the one change that can actually break compilation. "chunk_reader.h" and "fake_service.h" will now be parsed before the adapter and loopback-server headers. If either relies on something those headers used to pull in first, the build breaks, so I need to check that both headers are self-contained. The `<atomic>` system include stays alone in its own block. Designated initializers in the skills cases, like `.Page = -3`, keep their order and values.

Nothing outside formatting should need to change. I still need to check whether other sources in the tree have the same drift, so the format check passes repository-wide and not just for these files. The non-ASCII literals, such as "тест&x=1" in the skills search cases and the em dash escape in the delete_file description, must survive untouched.

There is no new behaviour for a test to pin down. The existing suite should compile and pass exactly as before: the request-body assertion, the tool-call assembly cases and the stream-failure error prefixes. Running the formatter over the touched files a second time should produce no further edits, which confirms the result is a fixed point of the style rules.